When pelk-split cannot make or enter the folder the outputs go to, the fatal message talks as if the raw file had failed. Its advice is then wrong, and the system's own reason for refusing is lost. The plain words should describe what actually failed, and the output folder should get its own advice. Every front end should also show what the system said (for example "EPERM, Operation not permitted"), and the JSON report should carry it too, so users and support can see the real cause.

Today the plain words are chosen by cause and by unit kind: kindOf maps a Unit to raw file, null device, log, output or internal read. The folder failures in makeOutputFolder and StartFolder::enter are thrown with kRawUnit, so the table reads them as raw-file trouble. After a split, a FatalReport copies the number, unit, path, severe text, plain words, way out and place. Because it stores only finished strings, nothing about the underlying OS error survives, even though System::lastError could supply it.

I will key the wording on a Subject instead of a unit, so one unit can stand for several things and the output folder can have its own rows: access denied, locked, write-protected, missing, not a folder, dangling link, bad name, name too long. The folder throws pass Subject::kOutputFolder and attach the system error with withSystemError. I will also drop FatalReport and reportOf and have reports keep the FatalError itself. This is simpler than adding another string field to FatalReport, and it lets the JSON writer put out the code, name and text under "system_error". For that, commandLineWords has to take a FatalError. The header gains systemSaid, which returns "The system said: …" or an empty string when no system refusal lies behind the error, and the CLI's reportFatal prints that as a third line only when it is not empty. The header also gains briefWords, for a line that names several failures. The window front end still needs a look so it shows the same line.

A test should check the cause table through causeRows and causeNumbers. Every cause and subject pair should resolve to non-empty words, and the numbers should match the troubleshooting page. Another test should confirm that the "The system said" line is absent when the system error is unknown.